In the file browser, the list of files for the chosen folder sometimes goes blank: it briefly shows the folder's files, then empties, even though the files are still there. This happens once the model also reads the folder's parent. The list should keep showing the files of the chosen folder for as long as that folder is chosen. It should still show files only, not subfolders, and still honour the selected file-type filter. Double-clicking a file should keep opening that file. A blank list makes the browser useless for opening project files.

Today the file list views FFiles, a QFileSystemModel whose filter is only QDir::Files. ShowFolder sets the model's root path to the folder and sets the view's root index to the folder's index. ShellListView1DblClick takes the current index and builds the path from ListedFolder() and FFiles->fileName of that index. Files that fail the name filter are left out, not greyed, because setNameFilterDisables is false.

The cause is the QDir::Files filter. The view's root index is itself a folder inside the model. When the model reads the listed folder's parent, the filter drops that folder from the parent's rows. Its index goes invalid, so the view's root goes with it and the list goes blank. Restoring the root after each reload would be fragile, since the model reads folders in the background. So I keep folders in the model by using QDir::Files | QDir::AllDirs | QDir::NoDotAndDotDot, which keeps the listed folder alive. Then I hide folders only at the view. A small QSortFilterProxyModel subclass, TFilesOnly, sits between FFiles and ShellListView1. It rejects a row only when it is a folder and its parent's filePath equals the listed folder. Every other folder passes, which includes the ancestors the root index depends on, so mapFromSource of the root still resolves. With AllDirs, folders probably ignore the name filter, which is why I use it and not QDir::Dirs.

Some edge cases need care. I store the folder as QDir::cleanPath(folder) so that it matches filePath, which has no trailing separator. A drive or filesystem root may be written differently, and that still needs a look. ShowFolder sets the proxy's folder and calls invalidateFilter before it maps the new root, so the old folder's subfolders do not linger. The double-click path now maps the proxy index back through mapToSource before calling fileName. The header gains a forward declaration of QSortFilterProxyModel and the FListed member. Any other code that reads ShellListView1 indexes against FFiles probably also needs mapping and should be checked.

A test should show a folder with files and subfolders, then have the model load the parent, for example by showing the parent in the folder tree or waiting for directoryLoaded. The list must still hold exactly the matching files. Subfolders must not appear. Switching folders must hide the new folder's subfolders. Double-clicking a file must emit OpenFileRequested with its full path.